When a machine is stopped and checked out, the checkout window books the income and then only signals the console to show the booked amount. Machine usage is tracked only in memory, so a crash or power loss mid-session or mid-checkout loses the timing. Checkout should go through the counter, so the machine's usage record and the booked income stay consistent and can be recovered after a restart.

Right now `CheckoutWindow::settle` calls `settleCheckout` directly against the database and record set. On failure it shows the store error and stays open. On `Booked` it emits `incomeBooked`, and the console forwards that to `Counter::recordCheckout`. So booking and the counter's view of the machine are two separate steps joined by a signal. The counter is also becoming the owner of a persisted usage journal, with `journal`, `markWritten` and awaiting-checkout rows. It has to know about the checkout when the checkout happens, not afterwards through a detour.

I'll give the window a `Counter&` and route the settlement through `m_counter.bookCheckout(machineNo, callback, &error)`. The callback still runs `settleCheckout`, passes back `bookedText` and `errorText`, and counts anything other than `Failed` as success. The counter then decides what to show and record. This follows the sale window, which books through `bookGoods` the same way, and it lets me drop the `incomeBooked` signal. The failure path must keep the window open and show the error. A test should check that a failed settle leaves the machine awaiting checkout. It should also check that a successful one writes the booked amount exactly once. I still need to confirm that `bookCheckout` handles the case where nothing is booked but the result is not `Failed`. The console has to pass `*m_counter` and call `endUsage` after the dialog closes.